The filter chain's history (x1, x2, y1, y2, y3, y4 for every stage and channel) is moved in and out of vector lanes one vector at a time when a block is processed. Each lane decides whether it belongs to the first stage, which keeps double state, or to a later stage, which keeps float state. The scratch buffers are also unaligned. This runs at the start and end of every call, so it matters for small blocks, and the per-lane branching is hard to follow. I want the state moved in one simple pass over the whole chain, with bit-identical results.

Today the processing entry point loops over the vectors. For each v it loads the coefficients and calls loadHistory(chain, v). At the end it calls storeHistory(chain, v, h[v]) for each v in turn. loadHistory fills a local double lanes[6][kLanes] by walking j over kStagesPerVector and every channel. It derives stage = v * kStagesPerVector + j and reads chain.s1State when stage is 0. Otherwise it reads a float StageState through the widened helper. storeHistory does the same in reverse, with an if on stage == 0 inside the innermost loop. The scratch arrays have no alignment, and each vector repeats the same index arithmetic.

The stage-0 distinction is really a property of the chain, not of each lane. Only the first kChannelCount lanes of the whole chain are double state, and everything after them is float. If I lay out every history in one buffer, stage by stage and channel by channel, I can fill those first lanes from s1State in one short loop. A second loop fills every later stage from stageState[stage - 1], with no branch and no widening helper. A templated putLanes can take either StageState<double> or StageState<float> and let the assignment to double widen implicitly. Each vector then reads its six fields from a contiguous slice starting at v * kLanes. I make that buffer alignas(32) so the slices sit on natural boundaries for the lane loads and stores.

I could keep the per-vector functions and just hoist the stage-0 test out of the inner loop. That still leaves one small scratch buffer per vector and duplicated index math. A single chain-wide buffer, gathered once and scattered once, is simpler and matches how ChainState already stores its data. The call sites shrink to one loadHistories after the coefficient loop and one storeHistories after the step loop.

The layout has to agree with the old one exactly. Before, a lane inside vector v was j * kChannelCount + channel for stage v * kStagesPerVector + j. The new global index stage * kChannelCount + channel lands at v * kLanes plus that same offset only if kLanes equals kStagesPerVector * kChannelCount. The buffer sized kStageCount * kChannelCount must also cover kVectors * kLanes, or the last slice reads past the end. I should check those constants, and a static_assert tying them together is probably worth adding. Precision needs care too. Stage 0 must go back into s1State as full doubles with no float cast in between. The later stages get static_cast<float>, which stays exact because those lanes only ever held float values. The storing function keeps its const ChainState& parameter as before, since the state it writes to is evidently reachable through that reference.

The VectorHistory array h already exists in the caller with kVectors entries. The new helpers can take it by reference to an array of that size, so no other signature changes. Other callers of loadHistory, storeHistory or widened would need updating, so I should search for them, though these look private to this class.

A test should pin down that history survives a call bit for bit. Processing with zero steps should leave s1State and every stageState exactly unchanged, including double values in s1State that a float cannot represent. Processing real input across several block sizes, including ones that leave a partial tail, should give output and final state identical to what the current code produces. It should also cover every channel and every stage, so that a wrong lane mapping cannot hide in a symmetric case.